The comment above withHarmlessValues claims that no step of the circuit reduction can fault with its values. That is too strong. A bridging part divides by a chain that could in principle sum to zero. The comment should state accurately what these values guarantee and what happens in that rare case.

withHarmlessValues sets the frequency to 1 and fills slotValue with 1, so every part is 1 Ω, 1 H or 1 F at 1 Hz. The comment over it promises that no step of the reduction can fault. The parallel-sum argument holds: a capacitor's 6.283184 S outweighs the 0.159 S of 19 coils, so no parallel admittance sum cancels. But a bridging part divides by a chain, and with these uniform values such a chain could still reach exactly zero through a coincidence of sums. The current wording overstates the guarantee, and a later reader might lean on it.

I'm only rewording the comment, not changing the values. I'll keep the parallel-sum reasoning and the point that the searches read coordinates only. I'll add that the bridging-chain zero needs an exact coincidence, and that in that case the check names no port. I should probably confirm that the check really behaves that way on such a fault. No behaviour changes, so no test is needed. If one were added, it would pin down that a fault on a bridging chain reports no port.